Bullet and grenade hits test every zombie in the list, so every bullet and every blast cost time in proportion to the horde's size. Frames slow down as waves grow. Hit checks should scale with nearby zombies only, with hit order, rewards and random draws unchanged.

Today bulletHitScan walks the whole zombie list for each live bullet and takes the first living zombie in reach. grenadeBlast likewise walks every zombie. With many bullets and a large horde, that is bullets times zombies each frame. The world step will build a spatial grid before zombiesUpdate for the healers. Zombies don't move or spawn between removeDead and the bullet and grenade passes, so that grid, renumbered after removal, can serve both. I'll add overloads of bulletsStep and grenadesStep that take it. worldStep passes zombieGrid, and the old signatures build their own grid so other callers keep working.

The order has to stay exact. The grid yields indices in no order, so a bullet keeps the lowest index in reach. Blasts iterate in list order, because each kill's reward draws from rand() and may level up the gun. The grid reports zombies by index, so it has to be updated after removeDead. A NaN bullet height must still match, so I use infinite reach there. Tests should pin down first-index hits, blast kill order, and identical results against a full list scan.